The CNPJ formatter only accepts the purely numeric form, so the new alphanumeric CNPJs pass through unformatted. Nothing tells whether a CNPJ or CPF has correct check digits. A check before publishing needs to flag wrong ones, and it must cover both kinds of CNPJ.

Today FormatCnpj strips dots, slashes and dashes and formats the text only if what remains reads as a decimal number. Otherwise it hands back its argument unchanged. An alphanumeric CNPJ has twelve digits or letters followed by two digits, so it fails that test and stays as typed. I'll add a branch before the numeric rule: a text of that shape, with at least one letter, is upper-cased and then formatted. The older numeric rule stays as it is. I won't widen IsDecimalText, because other fields depend on it.

For validation I'll declare IsValidCnpj and IsValidCpf next to FormatCnpj. Both ignore the mask and spaces. The CNPJ check counts each character as its code minus '0', so letters fit the same weighted mod-11 sum, and lowercase letters are accepted because the text is upper-cased first. Numbers made of one repeated digit pass the sums but were never issued, so both checks reject them. The fuzzer should pin down that formatting never turns a valid CNPJ into an invalid one. Tests should also cover lowercase input, wrong lengths and repeated digits.